The mode indicator always shows green for normal, yellow for add and orange for edit. Some windows need their own colours for these modes, so that the indicator still stands out and fits that window. Any other mode should stay grey, and every window that sets nothing should look as it does today.

Today ModeIndicator::setMode puts the text on the label and picks the background from literals written into the function. It uses #7fd67f for normal, #ffe066 for add, #ffa94d for edit and #c0c0c0 for anything else. It writes the chosen colour into a stylesheet that also sets the border and padding. Because the colours are fixed there, a window cannot change them. I could subclass ModeIndicator or override the stylesheet from the caller, but either way the mode-to-colour logic would be copied. Instead I keep the three colours as a small struct member whose defaults are the current values, so untouched windows look the same.

A setter replaces the struct and then calls setMode(m_mode) again. That way a change made after construction repaints straight away instead of waiting for the next mode switch. Grey stays fixed for unknown modes, and the border and padding do not change. Which windows should call the setter, and with what colours, still needs a look. A test should check the default colours for each mode, then check that after setting custom colours the current mode's stylesheet updates at once and later modes use the new values. It should also check that an unknown mode is still grey.